Intersecting a long polyline is slow when the same polyline is asked many times. Trimming against a boundary is one case, where one boundary is intersected with many pieces. Every intersection rebuilds the polyline's full geometric form from its vertices, even when nothing has changed since the last call. Repeated questions about an unchanged curve should reuse that work. Any edit to the polyline must still show in the next answer: vertices, bulges, transforms, closing, removal and elevation.

Today `AcDbEntity::subIntersectWith` fills two local `PlanarCurve` values through `planar_curve_of`. That calls the virtual `curveForm` on each operand, so the geometry is copied out fresh on every call. For a polyline with many vertices, this happens once per intersection even though the entity has not moved. The API only hands back a filled-in value, so there is nothing a class could keep between calls. I want a second route that returns a `std::shared_ptr<const PlanarCurve>`: the free function `shared_curve_of`, backed by a protected virtual `sharedCurveForm` on `AcDbCurve` with `shared_curve_of` as a friend. The default builds a new form through `curveForm` and returns null when the class has none, such as custom curves. That keeps every existing subclass working unchanged. I return a pointer rather than change `curveForm`'s signature, because a shared pointer lets a class hand out the same object it keeps, and lets a caller hold it safely while the entity changes later.

`AcDbPolyline` overrides the virtual and keeps a mutable cache that records what the form was made from. The real risk is staleness: every mutator must invalidate the cache or be caught by it. `subIntersectWith` switches to the shared route. The test should build a 40-vertex zigzag and ask twice so that the form is kept. It should then apply each kind of edit (point, bulge, transform, close, remove vertex, elevation) and check that the hit count against the probe line changes as expected.